When one short gdfs command touches many files in the same folder, it lists that folder again for every file while it looks for recovery notes and leftovers. With large folders this adds up. The folder should be listed once per run. That cost matters most now that a file rewritten in place keeps only the bytes about to change. Separately, the help for `gdfs recover` is out of date. Its usage line and footer should describe `--force`, when restore and `--discard` refuse, what `--list` reports, and that a pending copy is reported under any of the file's names.

Right now scanNotes and Leftovers each open the folder and walk every name from os::NamesIn, and they do this for every file a command looks at. A command such as apply over a hundred files in one folder therefore reads the same directory a hundred times. It also keeps every entry, though only names containing ".tavilon-" ever matter. Once the in-place path keeps only the changed range, that repeated listing is probably a large part of the cost of a small in-place set. The new benchmark pair compares a one-byte set on a hard-linked 164 MB file, which is rewritten in place, against a plain copy, which is replaced through a new file, and expects "<= 1.2x".

I'll put a single helper, ourNamesIn, in front of both callers. It keeps only our names and caches them per folder, keyed by device and inode, under a mutex. Caching is opt-in. The helper only caches when KeepFolderListings has been called, and I call it near the start of run() in the CLI. A long-lived process like the window must not keep listings, because other runs can add or remove notes while it stays open. A short command is different. What it needs to see is what earlier, stopped runs left behind, and that doesn't change under it, because its own saves remove what they make. If InfoOf fails on the folder, the helper just lists it fresh and caches nothing, so an odd filesystem costs speed but never gives a wrong answer.

The help text has to match what recovery now does, as far as the header declares. RestoreRecovery and DiscardRecovery take a force flag, and the identity index finds a file's notes through any of its names. So the usage line gains [--force]. The footer explains several things: the kept copy holds the bytes about to change, not the whole old file; recover takes the save lock first; without --force it refuses when the file changed since the interrupted save; --discard refuses while the file doesn't read as a whole backup; and --list shows date, size, whether the file reads whole, and notes owned by others. I still need to check those descriptions against Recovery's actual behaviour before I commit the wording.

For tests, the benchmark pins the speed. Apart from that, I want a test where a folder holds several files and one of them has a pending note. A single command touching all of them must still report that note and its leftovers, which proves the cache doesn't hide anything. Listing should also happen once per folder, not once per file.